Clicking the address book button a second time while the address book is still starting, before its window shows, launches a second copy. The user ends up with two address books and no clear idea which one the wage book will use. The button should bring forward the address book already running, even one still starting, and never start another. The wage book also needs a way to close the address book it started when it shuts down, including one whose window had not yet shown when it was started.

Today RunAddressBook treats the address book as running only if session.AddressBookWindow is nonzero and FindProcessWindow(session.AddressBookProcess) still returns that same window. Right after Start, the window lookup is not waited for, so a slow program leaves AddressBookWindow at 0. The next call then sees no window and starts a second process. The old test even pinned that behaviour down.

I'll decide "running" from the process rather than the window. I build a krlink::ProgramProcess from the stored process id, which needs a new constructor taking an existing id, and ask IsRunning. If it runs, I wait a bounded time for its window with WaitForWindow(kAddressBookWindowWaitMs). I store the result, and I activate it only if it is nonzero, so a window that never appears ends the call quietly instead of starting another copy. After a fresh start I still don't block: I record process.Window(), which may be 0, and the window is found later when it is needed. The raise keeps using whatever the current caption is, because the picker retitles the window.

CloseAddressBook uses the same running check, waits the same bounded time for the window, and passes it to CloseAppWindow. In every case it then zeroes both session fields, so a session that never started anything is a no-op. The header comments need updating, and the place where the wage book shuts down probably needs to call this; that still needs a look. The tests should cover a second and third click during a start delay: one start, the same process id, a nonzero window and an activation each time. They should also check that closing ends the process with no delay and with a delay, and that closing an empty session does nothing.